The main window offers no way to see which Susie import plug-ins the program has picked up, and it does not set up the plug-ins itself. A user who has dropped plug-ins into Susie's folder or next to the program cannot check whether they were found. The main window should load the plug-ins at startup, searching Susie's folder and the program's own folder without graphic previews. It should also offer a toolbar button, "Susie PlugInの確認", that opens the plug-in list window.

Right now TForm1's constructor sets the title and size, builds the list box, the add, delete and create buttons and the timer, and wires them together. It has nothing for plug-ins. I want TForm1 to own a TSPIs as SPIs1, parented to the window. It should get GraphicPreview off, SearchOptions set to spsSusieDir then spsAppDir, and then call Loaded(). That matches what the header comment for loadPlugins describes: no previews, Susie's folder and the program's, plug-ins loaded. Whether Loaded() also registers the plug-in formats, as that comment says of loadPlugins, still needs a look.

The list window, TForm2, is built from SPIs1, so it can only exist after TForm1. The constructor therefore cannot create it. main builds form2 from form1.SPIs1 and hands it back through SetPluginListWindow. So TB_SusieClick must cope with form2_ being null: it only calls setVisible(true) when a window was set, and otherwise does nothing. SPIs1, ToolBar1, TB_Susie, form2_ and SetPluginListWindow need declarations in the header. SPIs1 has to be public, since main reads it.

For the button I add a non-floatable toolbar ToolBar1 with one action, TB_Susie, and connect its triggered signal to TB_SusieClick next to the other connections. I set object names on both so that lookups by name work like they do for the other widgets.

A test should check three things. After construction, SPIs1 exists with previews off and the two search options in order. Triggering TB_Susie with no list window set does nothing and does not crash. Once a window is set, triggering it makes that window visible.